The codebase's formatting has drifted from the project's clang-format style. Some compound operators in the CString header still crowd several statements onto one line, which is inconsistent and noisy in future diffs. Reformat them to match the style without changing behaviour.

In the CString class, the three operator+= overloads each put a full body on one line. That body is the append to s_ followed by returning *this. The const char* overload also maps a null pointer to an empty string. The friend operator+ overloads just below are single return statements, and they already fit the same style. I expect a formatter run would leave them as they are. The multi-statement one-liners are what a formatter expands. The same pattern shows up across the implementation and other sources: MakeUpper and Tokenize's early returns, long parameter lists wrapped early, include order, and a stray blank line. So this belongs to a whole-tree reformat, not a hand edit.

The work is purely mechanical. Each operator keeps its exact semantics, including the null check and the return of *this. I don't touch logic anywhere in the sweep. No new test is needed. The existing CString tests should still pass unchanged, and a clean rebuild would confirm nothing shifted. A formatter check run afterwards should report no further differences.